GBK byte classification is scattered across the code. There is a shared lead/trail helper in the editor internals, a private `is_lead` in the search code, inline range checks in the charset code, and a local prefix-cutting routine in paste handling. Every part of the program should treat GBK character boundaries the same way, with one definition to maintain.

This file's `put_text` walks the text a character at a time. It counts a byte as the start of a two-byte pair when `is_lead_byte(c)` holds and another byte follows; otherwise it takes one byte, and it turns each '\n' into "\r\n". That lead test is one of several copies. The search code keeps its own `is_lead` with the 0x81–0xFE range. `cut_gbk` repeats the range inline, and paste handling has a private `whole_characters`. If any of these drifts, two parts of the program can disagree on where a character ends.

I'm moving everything onto a shared `base/gbk.h`. Here I include it and call `gbk_lead_byte` in place of `is_lead_byte`; the loop logic stays the same. The other callers switch the same way, including the trail checks and the paste prefix cutter. What `is_lead_byte` and `is_trail_byte` in the editor internals become still needs a look. A test should pin down that the new predicates accept exactly the bytes the old ones did, at both ends of the range. It should also check that a lead byte at the very end of the text is still written as a single byte.